Deleting an OS user through the user command, as the add-user rollback does, can take a group of the user's name that it should leave. When that group was on the host before the add, because groupadd -f reused it, the deletion removes it along with its gid and its other members. When another user has it as their primary group, the forced userdel takes it anyway. The deletion should leave such groups exactly as they were. A group that the add itself created should still go with the user.

Today the deletion is built as a sudoers cleanup followed by userdel with -f, with -r added unless the home is kept, and exit status 6 (no such user) is tolerated. With -f, userdel removes the group of the user's name even when it is another user's primary group. Without -f it would still remove a same-named group that no one else uses. The add task now probes whether that group exists before useradd and records its gid. So the deletion needs a KeepGroup option that the rollback can set when the group was already there. Without that option, it must still not take a group that is another user's primary.

I am not trying to recreate the group after userdel. That would need its gid and its member list stored and replayed, and a restored group is still a different group. I want the deletion itself to leave the group alone. The task-level tests then compare against the builder's own String() output instead of hard-coding the deletion text. The builder's exact text gets pinned by its own tests.

On a real host, the lab test should run four cases. In the first, another user's primary group is not flagged as existing before, and it survives. In the second, a pre-existing group with no other user survives. In the third, a pre-existing group with another member survives with that member. In the fourth, a group the add made is gone. Each case adds the user, checks that its primary group is the user's name, deletes it, checks that id -u now fails, and compares the getent group line with what it was before. That comparison covers the gid and the members. The first case also checks that the other user's primary group is unchanged. Cleanup removes the other user and the group so later cases start clean.